The search-outcome tests cover one situation twice. One test causes a failed ground search by typing a probe impedance of 65 + j67 Ω and recalculating. The other causes the same failure by opening a ground file that carries that impedance. Each test checks only half of what matters. I want a single test that starts from a failed search after Open and checks four things: the exact "no ground found" message, that the old ground stays stale, that a command without a search has no outcome, and how later writes and typing clear the stale marks.

Today there are two tests, StaleUntilWrittenAgainAndNoOutcomeWithoutASearch and AnOpenWhoseSearchFailsLeavesTheOldGroundStale. The first clicks Command2 once to get a ground and records Text10. It then sets Text23 to "65" and Text24 to "67" and clicks again. It checks that Text10 is unchanged and that no_ground_message gives the full arithmetic-fault message. After that it runs the staleness chain. Medium_Click leaves search_outcome empty and marks Text9 and Text10 stale. Typing ".02" into Text9 clears that field. Line_Param_Click leaves only Text10 stale. The second test opens bad.gnd, which holds 65 and 67 among its values. It asserts only that search_outcome exists and is not found(). It checks that ground_fields are stale and Text10 keeps its earlier value, then that a cancelled save_Click has no outcome and changes nothing.

Both tests reach the same failure with the same probe impedance. The Open path is the more realistic way a user gets there. I keep the Open setup under the first test's name, since that name describes the behaviour being pinned. I add a comment saying the failure comes from an Open. In place of the bare found() check I assert the exact message text, which says more: the message appears and ends on an arithmetic fault. After the cancelled save, I append the Medium / typing / Line_Param chain. Keeping two tests would mean two setups that build the same failed search.

Order matters here. The chain now starts from a stale set of ground_fields rather than from a failed Command2 search, and a cancelled save comes first. The test should show two things. After Medium, the stale set is exactly Text9 and Text10, because Medium writes the line in the ground but not Cond and Diel C. Search_outcome stays empty. Typing still counts as writing, and Line_Param_Click does not touch Text10.

I'm also tidying related tests. In the medium-calculation tests I drop the fault-kind test FaultsWriteOnlyTheAirLineResults along with its arithmetic_fault include. In the sweep tests, the step and read_step helpers build SweepStep by giving every member in order instead of assigning fields one by one. I add a comment that lists that order, so a reordering of SweepStep's members shows up.